Saving the host cache has two problems. It always resets the file's permissions to the default for new files, so a cache the user made private becomes readable again. It can also write a file larger than the reader accepts, or overwrite a too-large file that the reader ignores. Rewrites should keep the existing permissions and should never produce or replace an oversized cache.

Today writehostcache creates a temporary file beside the cache and gives it 0666 masked by the umask. It then renames that file onto the name. So a 0600 or 0640 cache loses its mode on every write. The rename needs no write right on the old file, so a file its user may not write is silently replaced as well. I want to lstat the name first. If it is a regular file, I check access with W_OK and refuse through EInOutError when that fails, and otherwise copy its 0777 bits. A link or a missing file still gets the umask default, never the mode of the link's target. fchmod failure must now raise too.

For size, nothing compares the bytes written against hostcachelimit, which is what reading uses. I'll add a check returning Fits, Full or FileTooLarge, so the connection form can refuse with a message before writing, both when adding one host and when saving edited lines. Tests should pin the exact limit edges (1 MiB fits, one byte more does not) and the kept permissions under a fixed umask.